The upgrade report panel on the wizard's download page shows one counts line per item kind, stacked above the findings and the high-findings list. It grows too tall and crowds the page. It should show a compact summary of totals, keep the per-kind detail one hover away, and put the high findings beside it.

Right now ReportPanel fills counts_ with countsText, which produces one "Kind: n (…)" line for every kind that has items. A QVBoxLayout then stacks that label, the findings, the high list and the open button. On a conversion with many kinds this becomes a long column. I plan to sum summary.counts into a single total and show it as "<b>N items:</b> … converted, … changed, … dropped, … created". N is read plus created, because created items are never read. The per-kind text moves into the tooltip, so countsText stays useful. I also drop its colon, since the bold label already uses one. The panel becomes a horizontal layout: counts, findings and the button sit on the left with stretch 2, and the high list gets stretch 3. counts_ needs word wrap for the narrower column.

The wizard upgrade test checks the old text. It has to move to the new shape. The counts text should contain " items:</b> ", and the tooltip should carry "Proxy rules ". The findings text now begins with bold markup, so I match it with contains("Safety review:") rather than startsWith.